When the temperature chart is exported or printed as a vector picture, recording the line series' own drawing into the picture is slow. Its triangle markers also end up as bitmaps rather than vectors. The exported chart should keep its legend entry for the series, draw the line and markers as sharp vector shapes, and be produced quickly.

In TWykresForm::chartPicture I build a throwaway QGraphicsScene with a TemperatureChart copy, lay it out and render the scene into a QPicture. The series draws itself in that render: every point and every marker image goes into the picture, which is slow, and the markers are the large raster triangles from triangleMarker. Rather than tuning the series or shrinking the marker image, I want the copy's series to stay in the legend but draw nothing. The chart then paints the line and triangles itself with the painter, reusing the same triangle geometry and pen as the bitmap marker so that screen and print match.

So in chartPicture I switch the copy into painted mode before copyFrom, so the copied points go the painted route. I call paintSeries on the same painter after scene.render, since it has to go on top of the drawn chart. The chart side also starts cutting the series down to the visible points, and it must skip rework when the range and width are unchanged. A test should check that the picture still shows the legend entry and the points in view, placed where the axes put them.